The rich text box's key-handling test also checks how many Change signals fire for setting text, colouring a selection, replacing selected text and moving the cursor. That overlaps with what the editor window's tests are meant to own. The box's test should cover only keys, and its name and comment should say so.

Right now handlersAndSignals in RichTextBoxEventTest does two jobs. It checks key behaviour: dropped keystrokes, Shift+Enter, key selections, and Ctrl+Z and Ctrl+Y giving the expected Text(). Then it spies on RichTextBox::Change and counts one signal for setText, a second for setSelColor on a one-character selection, and a third after setSelText, with setSelStart adding none. The comment already hands several topics to the editor window's tests: consumed key codes, replaced typing, mouse buttons and focus signals. What counts as a change belongs in that same list. Pinning exact counts here also ties the box to one notion of "change" that the window's tests are probably meant to define.

I'll remove the signal-spy block and rename the slot to keys, since that is all it checks now. I'll also fold "what counts as a change" into the comment's list of things left to the window's tests. The key checks stay as they are. The test should still fail if undo or redo leaves the wrong text. It's worth checking whether the QSignalSpy include, kRed or the select helper are still used elsewhere in the file.